The tests still reset process-wide receiver state through the old session module's ResetSession. That module is being dissolved: session state now lives per control, and the message box and alert bookkeeping has a home of its own. The fixtures should reset only the global alert state that remains, so that each case still starts clean.

This fixture builds a Receiver on an IniSettingsStore in a temp folder. Its constructor calls listerra::ResetSession() before creating the control. Its teardown drops the control, closes all message boxes, flushes deferred deletes and then resets again. That reset comes from receiver/session/receivermodule.h, which is going away. Most of what it cleared (the session flags) now belongs to each control, as do the shared fields the rig erased on its own. The only global left is probably the message-box and alert slot state under receiver/forms. So I'll swap the include for receiver/forms/alertslots.h and call listerra::ResetAlertSlots() at both points. I'll keep the order: close the boxes, drain DeferredDelete, then reset, so no dangling box pointer outlives the reset.

The same swap has to reach every fixture that used receivermodule.h: the window, registration, socket, inbox and rig tests. The tests that read listerra::CurrentMessageBox() should ask control.messageBoxes().current() instead. What the tests must still show is that no message box or alert state carries over between cases, including the simulated restart that builds a second control on the same settings.